Scripts' handlers, such as ui.step, ui.updateCursorPosition, ui.getCursorMode and a scene's OnUpdate or OnPointerCanceled, should be called by their dotted names without building and compiling Lua source for every call. Today values like the frame step probably reach the handler as rounded text, and each call costs a compile. A handler should be found exactly as Lua code would find it, including through metatables. A missing name or a value that is not a function should be reported to the caller rather than treated as a failure. Real errors should carry the interpreter's message, a traceback and the call's context, and leave the Lua stack balanced.

The handlers the engine calls by name are probably invoked today by putting together a code string such as "ui.step(0.1)" and executing it. That has three costs. Numbers are formatted into text, so a step of 0.1234567 arrives rounded. Every frame compiles a chunk. And "is there such a function?" can only be asked by running more code. The scene test expects the step to arrive with seven exact digits and expects OnPointerCanceled to fall back to OnPointerReleased when it is nil or not a function. Both are awkward with code strings and natural with a direct call.

I want a single entry point. It takes an environment path (empty means globals), a dotted name, a functionsOnly flag, the arguments already on the stack, a result count, and a context producer. The lookup must behave as Lua code would, so each part is fetched with lua_gettable rather than rawget. That way `ui.update` falls through ui's __index to the global `update`, and a scene table whose metatable points at _G sees global functions. Because gettable can run a metamethod that errors, as the `strict` table does, the whole walk happens inside a protected C function, findAndCall, run through lua_pcall with the traceback handler. Indexing a nil intermediate such as `missing.x` then also becomes an ordinary caught error, "attempt to index a nil value", and not an abort. The name is passed as a light userdata pointing at the caller's text. That avoids pushing a string only to parse it back out, and it is fine because the pointer is used only during the call.

The protected function returns a flag telling whether it found something callable, and then the results. A nil final value, or a non-function when functionsOnly is set, gives -1 with the arguments popped. That lets scenes try OnPointerCanceled and then OnPointerReleased. With functionsOnly false, a number like notFunction is still called, so the interpreter's "attempt to call a number value" surfaces as an error. An environment path that cannot be resolved throws "Unable to find environment '...'" before any call is made.

The context is a std::function so its string is built only when something fails. On success the caller pays nothing, and on every failure it is built exactly once. Every exit path resets the stack to the base below the arguments: the not-found path, each throw, and the stack-overflow check from lua_checkstack. On success the arguments, the handler's values and the flag are removed, so the results sit where the arguments were, and the return value is their count. With LUA_MULTRET that is all of them; with a fixed count Lua pads or truncates.

The callers need to move to this: the UI's step and cursor handlers, and the scene's update and pointer handlers. The UI tests cover getCursorMode returning extra values, a non-function, and an error that raises the error screen. The scene tests cover the error text naming the scene file as context, and the next frame calling the handler again.

The LuaInterface test should pin the lookup cases: a global function, a dotted name, a metatable fallthrough, a namespaced own function, an inherited global, and the -1 cases. It should check that the arguments arrive intact as 0.1 and "two", that the stack is empty after each call, and that results replace the arguments under both MULTRET and a fixed count. For failures, the message must begin with the interpreter's own text, for example "<lib/fails.lua>:1: bad step" followed by a traceback. It must contain the "Context:" line, the context must have been asked for once, the stack must be back to zero, and the interpreter must still evaluate "1 + 1" afterwards.